The wave editor's Transform dialog always opens on the first plugin in the list, and every control shows the plugin's default. The user has to pick the plugin and retype the values each time. The dialog should open on the plugin last chosen, which is kept in the settings, and show the values last used with each plugin. That makes it quick to repeat a transform.

Today TransformDialog calls setCurrentRow(0) whenever the scan has plugins, and showControls fills each checkbox or spin box from port.defaultValue. Nothing survives after the dialog closes. The settings already hold settings.directx.lastdxfilter for the last filter, but the dialog probably does not read it. The memory has to outlive any one dialog and be shared by all the wave windows, so I put one TransformMemory in ProgramState, bound to that setting, next to the undo stack. I pass it through WaveWindowServices, and MainWindow's createWaveWindows has to hand over state_.waveTransforms. I prefer this to a static in the dialog because the choice then stays tied to the setting and the tests can supply their own int.

The dialog records the choice only when the user accepts, by overriding done(), so Cancel leaves the memory alone. A stored row may be past the end of a shorter scan, so preselected takes the plugin count and must clamp to it. Stored values match ports by name, and ports with no stored value fall back to their default. One test should accept with a changed Delay value, then open a new dialog and expect row 1 and that value. A second should check that Cancel remembers nothing. The existing test fixture also needs a TransformMemory.